In a large shop every component is offered in each of the "any component" sale rows, and every one of those rows builds and keeps its own copy of that full list. With several such rows, rebuilding the sale row panel becomes slow and memory use grows with rows × components. All any-component rows should draw on a single shared list that is built once per rebuild. Group rows keep their own lists. What a user sees should not change: the same placeholder entry first, then the components, and each row keeps its own selection.

Today `fillRow` clears the combo, adds the placeholder item (language text 87 when the list is empty, 88 otherwise, with `placeholderObject` as data) and then adds every entry with its id. Each row does this separately. For group rows that is cheap. The any-component rows, though, are probably all filled from `source.anyComponents`, which in a big shop is the whole catalogue. So `rebuild` repeats the same long insertion once per any row, and each combo owns an identical model. The cost is this repetition, not the widgets themselves.

Since the data is identical, I'll hold one `QStandardItemModel` on the panel, parented to it so it outlives individual rows. I'll fill it once in `rebuild` before the any-row loop runs, and give it to every any row with `setModel`, skipping the call when the row already uses it. Group rows keep their own default model. I'll move the placeholder-plus-entries filling into a static `fillEntries` that clears and refills whichever model it is given. Group rows then refill their own model through a `qobject_cast` of `row->model()`, which relies on the combo's default model being a `QStandardItemModel`. A shared model works for combo boxes because each view keeps its own current index, so selection stays per row. `setEnabled(!entries.isEmpty())` still reads the entries passed in, so any rows still need those entries even though they no longer copy them. I still need to check one thing. Refilling the shared model happens outside the per-row `QSignalBlocker`, so rows that were attached in an earlier rebuild may emit index changes while the model is cleared. Those signals need a look.

Tests should pin down the following. Every any row ends up with the same model pointer. Group rows have distinct models. A second rebuild with a changed component list updates all any rows. The placeholder text follows the empty/non-empty rule. Rows are disabled when their list is empty. Every row starts at index 0, with independent selections afterwards.